Monte Carlo occupancy reorders its bands so the costliest run first. When a single grid row already holds more samples than a band is meant to carry, every band is long, and putting the heaviest first makes an interrupt wait on exactly those bands. In that case the bands should keep their natural order. Bands over short rows should still be reordered as they are today.

Today `mc_band_order` always builds an order. It counts mesh vertices per row along the row axis and uses the halo to estimate which bands cost most, and it does so for any band layout. The caller in `mc_occupancy` runs bands in that order whenever it is non-empty. The cost-first heuristic pays off when bands are short and many. When one row's cells times the sample count is already above `kMcBandSamples` (probably the band budget `mc_bands` also uses), each band is at least one long row. Front-loading the heaviest of those means an interrupt arrives while the longest work is in flight. I'd rather return an empty order there, which the caller already treats as "keep index order". That is simpler than trying to weigh interrupt latency into the ordering.

To make that decision the function needs the sample count, so it gains a `samples` parameter, and the call site passes `num_samples`. I compute the row size as a double product of the window extents of axes 1 through dim−1, so large grids can't overflow. I clamp samples to at least 1. Separately, the `chunks_` expression in the measuring pass becomes a single initializer-list `std::min` with the same value, plus a comment on why 4096 simplices per chunk. Tests should check three cases: a large row gives an empty order, a small row still gives a reordered permutation, and samples of 0 behaves like 1.